The simulator's --help output is hard to read. Several options show cluttered or unhelpful placeholders and validator text next to their names, such as long range descriptions like "INT in [0 - 1048576]". Nothing says what kind of value each option expects, whether that is a count, a chunk index, a version triple, a hex code, a mask or a byte size. The goal is help text where every option shows a short, meaningful placeholder and any limits are written plainly in the description, so people can configure faults, identity and firmware files without guessing.

Right now every numeric option in the fault, identity and firmware-file groups takes a `CLI::Range` or a custom check with no custom type name. CLI11 fills in the placeholder from the variable's type and adds the range validator's own description to the help line. The result is text like a bare INT followed by an interval. For --close-after that interval is `1L << 62` written out in decimal, which tells the user nothing useful. The lambda checks on --firmware-code and --kernlet-options carry no description, so those options just show the generic type. Only --firmware-dir already has a named placeholder, DIR.

I want two things. Each option gets a `type_name` that says what the value means: N for counts, K for the chunk index (this matches the "chunk K" in its description), K.M.m for both version options (this matches the wording they already use), CODE, MASK, 0|1 and BYTES. Each Range validator also gets its description set to empty, so the automatic interval text is dropped from the help. The validator still runs, because only its description changes, so limits are still enforced at parse time. Where the bound is worth knowing, I put it into the option text by hand. --script-status becomes "(0 or 1)". --firmware-code gets an example, 0x805, so the user knows hex is accepted. --firmware-size gets its range and default.

One alternative is to call `CLI::Range` with a custom name, or to override the formatter for the whole app. That is more work and affects options I don't want to touch. Setting the description per check keeps the change local and readable. I leave `VersionCheck` and the `NumberCheck` lambdas alone. They are probably plain callables whose description is already empty, but it is worth checking that `VersionCheck` adds nothing of its own to the help.

The size text needs care. The help will say "20 to 130559, default 4096". The lower bound really is `sim::kFirmwareHeaderSize`, and the default is whatever `firmwareSize` starts out as. I need to confirm both values before I hardcode them in prose, because if the header size constant or the initializer changes later, the help text will quietly go out of date. The 130559 upper bound is written literally in the check, so that one can be trusted.

To test this, I check that --help shows the new placeholders and no longer shows range intervals. I also check that out-of-range values are still rejected: --script-status 2, --firmware-size below the header size, and a --refusals value above `1 << 20`. That proves that clearing the descriptions did not turn off validation.